Grade replay, test-log reading and similar code assume the course folder is the process's current directory: paths resolve against it, and the replay takes the folder as a bare string. Work on a course should name its folder explicitly, so nothing depends on what the working directory happens to be.

Today replayPendingGrades takes the course folder as a QString and compares it with each pending line's folder. The test log, though, is read through platform::dataPath, which resolves relative to the current directory. The header comment says outright that the course folder is the current directory. So the folder used for matching and the folder used for reading files are two separate assumptions that only agree while the cwd is right. The same dataPath habit runs through the answer log, the test takers, the settings log check and the content table.

I'll pass a platform::Course instead. Its root() is what sameFolder compares, and its path() resolves logPath and answer files. That way one object carries both. I won't keep the string plus dataPath, because that keeps the hidden cwd dependency. access::saveGradesWhere, readTestLog, appendTestLog, TestTakers::load, logPathProblem and the callers all need the course threaded through. The header has to include platform/course.h. A test should replay grades while the cwd is somewhere else and check that the log under the course root is what decides which grades get written.